Picking construction lines and rays goes wrong when they sit at extreme scale. One example is a block inserted at scale 1e200: the square of the direction overflows, and a click right on the line far from its base point is not found. Distances far from the base point also lose precision. Picks should hit where the line actually passes and miss nearby points.

Right now lineDistance projects the point onto the line. It computes len2 = dx² + dy², turns that into a parameter t, and returns the hypot from the projected foot to the point. At scale 1e200 the value len2 overflows to infinity. Then t collapses to 0, and the distance is measured from a rather than across the line. Even when nothing overflows, rebuilding the foot point and subtracting gives up the digits of a point far from a. So it can't tell 1e10,1e10 on the line from 1e10+3, 1e10-3 off it.

I'll measure across the line instead, using the cross product with the offset from a, the way the segment distance in plan_distance.h does. First I divide the direction by its largest component so that its squared length stays between 1 and 2. If the scale is zero, infinite or NaN, I fall back to the distance to a. For a ray, a point with a non-positive dot product also measures to a. The test should cover both XLINE and RAY scaled by 1e200: a point 1e10 out on the line is picked, and one offset by ±3 is not.